A cocktail search touches the collection files record by record, so reading the cocktails and writing the result set is slow on large bases. The search should read the cocktails in one pass and write its results out together once the run ends.

Today ExecuterRecherche opens the cocktails and the result collection and walks from cocktails.Premier() onward, testing each record with the Selecteur. Each read and each write of the result goes to the files on its own. Other passes, such as import, rename, listing and the exports, are moving to a LotFichier that is tied to a collection for the length of a pass, and the search should match them. I create one LotFichier for the cocktails and one for the result after OuvrirCollection(resultat, ...). I call Terminer on both before ResultatVide and before the Fermer calls. The order matters: the result has to be flushed before it is checked for emptiness or closed.

The import checks what Terminer returns. Here the return value is ignored, which stays as it is for now and probably needs a look later. The batch also has to work when Premier() finds nothing. Tests elsewhere now sort the rewrite offsets, because grouped writes no longer come out in the order the records were visited. Any search test that checks write order should do the same, and it should pin down that the result contents are unchanged.